Every window wires its push buttons to handler methods with the same long connect-plus-guard-plus-lambda line, repeated per button across many forms. This is noisy and easy to get subtly wrong. The wiring should be one short table per window while keeping the guarded behaviour exactly as it is.

In the TForm_startup constructor, btn_check_for_device and btn_fetch_COM_ports each get their own connect to QPushButton::clicked, with the handler wrapped as guard([this] { ...Click(); }). The same pattern appears in K20586, basic_config, R6127, R6164, the two upgrade forms and TR6115FamilyWindow::bindButtons. R4451 already moved partway, with a local array of button and member-pointer pairs and a loop. I want one helper that takes the receiver and a braced list of {button, member function} pairs. It should connect each pair under guard, so every form reads like a table.

The helper has to work with member pointers of derived classes such as &TForm_startup::..., so it probably has to be a template on the receiver type, or go through the class's own accessible guard. The toggle_visibility QAction and the R4451 clipboard and textChanged connects stay as explicit lambdas, because they don't fit the button-to-no-argument-method shape. TR6115FamilyWindow's base changes to TLevelGainWindow. I need to check that connectClicks and guard can still be reached through that base. A test should confirm that each button still calls its handler, and that an exception thrown inside a handler is still caught by guard.